In the budget popup, only the account box lets you type to find an entry. The department box still has to be picked from its full list, which is slow in long lists. Both boxes should filter as you type and take the matching entry in the same way. Enter in the department box should store the line, and the currency shown for a department-wise line should be that department's currency, not the account's.

Today frmbudgetpopup builds its own type-ahead for cboAcc only. makeAccountTypeAhead turns the box into an editable combo with a contains-filtering completer. takeTypedAccount then resolves the typed text to the first match, or to no account at all, so text that matches none never keeps the previous choice. Copying both functions for Cbodepartment would duplicate the logic. Instead I move it into a reusable TypedChoice object that each box owns. The form keeps only raw pointers, m_typedAccount and m_typedDepartment, and both old methods disappear from the header. Both boxes get the event filters. One subtlety: Enter on the department's match list reaches the box before the list takes its highlighted entry. So cmdOK_Click has to be queued, or an emptied department box could be refilled.

Department-wise lines should show the department's currency. That means a departmentwiseSymbol(accountId, departmentId) helper next to currencySymbol, plus kind(), which probably returns a HeadKind describing the current head, to decide which symbol applies. A test should cover typing into the department box, text that matches nothing, and the symbol for a department whose currency differs from its account's.